When a tree design's unit system uses a different water-column constant from the network's, the head height comes out as a raw quotient with a long tail of digits. It should be a clean height, to a tenth of a millimetre, that still gives the same elevation pressure. A test case should cover this.

Today `treeDesignNetwork` places every non-source node at `Elev`, but only when `Elev` times the network's water column matches `built.elevationPressure` within a relative 1e-9. When the two don't match, it sets the height to `built.elevationPressure / waterColumn` with no rounding. The stored elevation then carries whatever digits the division leaves. That is a poor value to show a user or to compare in a saved or printed network. I'll round that quotient to four decimals with `std::round(... * 1e4) / 1e4` and update the comment to say so. The other fix the code suggests is to widen the tolerance, but that would change which cases go down the division branch, and that is not what I'm after. Rounding changes the pressure by at most the water column times 5e-5 m, which is negligible.

The test needs a tree case that actually reaches the division branch. The comment on this case says its own water column is 0.0978 bar/m, which probably differs from the network's constant. With `Elev` of 10 in International units, the match should fail, and the expected height should be the rounded value. The other fields give a small, ordinary tree so that the elevation is the only thing the case exercises.